The contact-name tests for ContactName::write only try ordinary names, one-letter or kanji-only names, and very long names. They never probe the boundaries where name building leaves its usual path for the general one. These are names too short to make a login on their own, a name exactly one Step long, and names that fill the allowed length except for the room the digits need. Off-by-one mistakes would hide in exactly these cases. I want the data-driven test to cover them, and the file tidied to the project's usual line-wrapping.

Today contactNames_data gives the contactNames test a given name, a family name, a maxLength, and a list of bases, meaning what the name should look like before its digits, where an empty list means any shape is fine. The rows cover two normal names, names with macrons, apostrophes, hyphens and digits that get folded away, a single letter, a kanji-only name that falls back to "user", and two 80-character names. For every row the test runs 4000 seeds through ContactName::write, both with and without a number. It checks that the result matches the dot-atom pattern and that its size lies between ContactName::MinLogin and maxLength. None of the rows sits where the common way of building a name should give way to the general one, so an off-by-one there would pass unnoticed.

I want three rows that press on those edges. "A" and "B" with maxLength 32 give the joined forms a.b, b.a, a_b and the family-then-initial ba. These are probably too short to stand alone, so digits must make up the length. Listing those four bases states that the usual patterns still apply and only the padding changes. 31 'a's and 32 'b's with maxLength 64 give a name that is probably exactly one Step long. I leave bases empty there because the point is the size check, not the shape. The buffer is 64 plus Step, so an overrun at that boundary would matter. Fifteen 'a's and fifteen 'b's with maxLength 32 join into a name that leaves almost no room for the number, and again only the length and dot-atom checks apply.

I could write dedicated test functions for each edge instead, but the existing data-driven loop already runs every row against many seeds with and without a number. Adding rows reuses all of its checks for free. The comment above the new rows says why they exist, since their values look arbitrary without it.

The exact value of Step and MinLogin still needs checking against the ContactName header. I infer that 32 is a Step from the comment and from the 64 + Step buffer. If Step differs, the "names of a step" row should be sized to it. Whether ContactName::write itself needs a fix at these edges is a separate question that these rows will answer. I should not assume the code is already right.

While in the file I also rewrap the long lines to the project's formatter style. That covers the QVERIFY2 message in birthsForAges, the newRow chains, the optional-number loop header, and the write call. The behaviour of those lines stays the same. The test should pin down the following for the new rows: every output is a valid dot atom; its size never drops below MinLogin nor exceeds maxLength; and for the one-letter pair, the name before its digits is one of the four expected forms.